The intro video uses far more memory than it should. Qt's internal queues hold about 30 decoded frames of the intro, roughly 20 MB, while it plays. The frames should pass through queues of only a few frames each. If a future Qt names those queues differently and the limit stops taking effect, a test should fail, so the problem does not go unnoticed in memory use alone.

While the intro plays, Qt's pipeline buffers decoded frames in queues. By default these hold some 30 frames, about 20 MB for this video, and that is wasted memory. I want to find those queues by the names Qt gives their bins and cap each at a few frames. The test file needs the counter that the limiting code keeps. I'll read `limitedVideoQueueCount()` before the host is made and again once the surface shows a frame. The difference should be exactly 2: one queue in the surface's sink and one in the player's video output. An exact count catches both a Qt renaming that makes the match miss and a match that is too broad. Reading the difference instead of the absolute value keeps the test clear of queues limited by earlier tests.

Alongside this, `VideoSurface::paintEvent` currently builds a fresh image for every frame. It could pass its previous `m_picture` back to `imageOfVideoFrame` to be reused. The conversion must not write into a picture someone else still holds, and that needs its own test.